Running fir_gen with only filter options, say `fir_gen --taps 5 --cutoff 500`, also overwrites input.txt with the shipped example signal. Signal-only options likewise overwrite fir.txt. A user who is tuning one file loses the other unless they remember --only-signal or --only-filter. fir_gen should write only the file that the given options concern. Options of both kinds, or no options at all, should still write both files. --rate is shared by both files, so it alone should not select either. --only-signal and --only-filter should still decide the matter whatever else is given. The help text should say all of this.

Today GenOptions has write_signal and write_filter, both true by default. Only the flag lambda in parse_gen_arguments changes them: --only-signal or --only-filter sets one to true and the other to false. Every value option just stores its value. So the set of files written never depends on which options were given. make_outputs pushes input.txt and fir.txt according to those two booleans, and check() guards the signal checks and the filter checks with them.

I need to know, per family, whether any option of that family appeared. One way is to compare the parsed settings with their defaults afterwards. That fails when someone gives a default value explicitly, such as `--taps` with the default count, and it would need an equality check for every setting. A separate list of which option names belong to which family would repeat the table and could drift from it. So I wrap the existing ValueOption entries at the table itself. signal_option and filter_option take the expects text and a store function, and return a ValueOption whose callback first sets signal_option_given or filter_option_given and then calls the store. The family then sits next to each option, and --rate stays a plain entry, which is how it "asks for neither". An option whose value fails to parse still sets its flag, but parsing fails as a whole, so that does not matter.

The --only flags can no longer set the outcome directly, because the outcome now depends on options that may come after them. I keep the last --only name seen in a local string_view captured by the flag lambda, and decide after tool_options::parse returns. With no --only given, signal_chosen is signal-given or not filter-given, and filter_chosen is the mirror. So one family alone writes its own file, while both families or neither write both. With an --only given, it settles the choice whatever else was given. If both --only flags appear, the later one wins, since each overwrites the stored name. I rename the fields to signal_chosen and filter_chosen, because they now describe a choice rather than a parse flag. The two *_option_given fields stay in GenOptions with a note that they are set while parsing.

check() switches to the chosen flags, so `--only-filter --length 10` does not validate a signal that will never be written. The --rate range check stays unconditional, as it is now. The chosen flags are computed before check() runs, which the ordering in parse_gen_arguments has to keep. make_outputs in the program and the existing TonesTakeOptionalAmplitudes test need the new names.

The help text needs a rewrite. It should say that signal options write input.txt, filter options write fir.txt, both kinds or none write both, and --rate asks for neither. The --only lines should say they hold "whatever the other options". The same paragraph also gains a sentence that a second fir_gen in the same folder at the same time is refused, and exit status 1 now covers another run holding the files. That probably matches locking work elsewhere in the program, which still needs a look to be sure the wording fits.

For tests, I want a parameterized case that first fills the folder with marker contents in both files, runs fir_gen, and checks which files changed. The marker contents must survive byte for byte in the file that is not chosen. The cases: signal options only; filter options only; one of each; --rate with a signal option, which writes the signal only; --rate alone, which writes both; and --only-filter with a signal option, which writes fir.txt only.